All the encoder server headers sit together in one flat encoder_server directory, which makes it hard to see which parts are core, transport, protocol, engine, live or panel code. The headers should be grouped into subdirectories by area, and every file that includes them must keep building.

This test file covers connection scanning and encoder detection. Today it includes ZRTConnectionScan.h, ZRTEncoderDetection.h and ZRTErrors.h straight from encoder_server. Once the headers are split into area subdirectories, those paths stop resolving. The scan and detection headers go under engine, and the shared error codes go under core. The test helpers under encoder_server/tests, such as EncoderFakes.h and ZRUSBSimulator.h, stay where they are. So do the platform/serial headers.

I could add every new subdirectory to the include search path and keep the short names. That would hide the grouping this move is meant to show. Keeping fully qualified paths matches the rest of the tree. Nothing in the file's logic changes, only the include lines. The other tests, the bench and the fuzz harness that include these headers need the same edits. The build target lists probably need updating too. One test also pulls in the ZRTLiveCtrl.def table, which now becomes core/IZRTLive.def. No new test is needed. The existing scan tests compiling and passing unchanged is the check.